The service answers only login and sign-up. Once signed in, the client cannot see or edit its journal (wjzblist.getlistpage, jzbinsert, jzbupdate, jzbdelete). It also cannot manage its category lists (wfenlei.getlist, insert, update, delete), so the app is unusable past the login screen.

These eight methods should be served to any holder of a valid session token. Each should honour the caller's rights. An administrator holds every right. A sub-user holds only the rights stored on its account. A request without a valid token should be refused the same way login-only methods treat missing sessions today.

Today the dispatch table maps only wkuser.login and wkuser.xreg, both marked as not needing a session. The machinery for session-bound methods already exists: a needsSession flag, a token lookup in sessionFor, and a handler signature taking a Session pointer. Nothing uses it yet. The session itself carries only the user id, the owner id (COALESCE of parent_id and id), suser and sname. The journal and category methods need to refuse callers lacking a right, so the session must also carry the caller's rights.

The journal and category handlers are large enough to belong in their own translation units, probably journal.cpp and fenlei.cpp. Everything they need is locked away in this file: the ApiError and Refusal types, the Request struct with need and get, and the helpers qs, trimmed, charCount, isInteger and okData. Copying those into each new file would let the refusal types drift apart, and the top-level code that turns ApiError and Refusal into replies must catch one shared type. So I move the two error structs and the Request definition into a shared header. Request's members get defined out of line here. The helpers leave the anonymous namespace so their definitions match the header's declarations. isLowerHex, hasNonAlnum and envelope stay private, since only this file uses them.

Session has the same problem. It is a private nested type of Service, so free helpers in other files (a right check taking a Session reference, for instance) cannot name it. I lift it to namespace scope beside administratorRights. Request stays nested but is now forward-declared in the public section. sessionFor then returns a plain Session.

For rights, I extend the session query to also read whether parent_id is null and the sauth column. An account with no parent is the administrator, so it gets administratorRights() whatever sauth happens to hold. That matches isAdministrator, which compares userId with ownerId, and the COALESCE that makes those two equal exactly when parent_id is null. A sub-user gets sauth as stored.

Membership has to be exact, so holds walks the comma-separated list and compares whole segments. A naive substring search would let "9" match inside "99", and "99" is the code the book rules treat specially. An empty code returns false outright. Otherwise an empty segment from an empty rights string or a stray comma would match it. The comparison does no trimming, so a rights string stored with spaces around codes would not match. How sauth is written on the sign-up and user-edit paths still needs a look.

I then register the eight methods, all with needsSession set to true, so they go through the existing token check before their handler runs. The handler declarations, the CodeForbidden and CodeNotFound codes, and the read transaction used by listing go elsewhere.

Tests should pin down several things. An administrator's token yields the full administratorRights list even when sauth differs. A sub-user's token yields exactly its sauth. holds matches "99" but not "9" against "0,1,99", and finds the first and last codes. An empty rights string holds nothing. Each new method name with a missing or malformed token is refused with the no-session reply rather than treated as unknown. Login and sign-up behave as before.